Palettes placed automatically still end up on top of each other or partly off screen. A palette is placed before the window manager has framed it, so once its real frame arrives it can cover another tool window. A saved palette position that now lies partly past a screen edge is kept as it is. On a small screen with no free room, a palette is dropped over the others. The Basic Tags strip, if it loads hidden and shows later, appears beside where the main window used to be. Palettes should land whole on screen, clear of each other, beside the main window's current position.

Today PlaceBesideMainWindow guesses the palette's frame by adding the main window's decoration margins to its client size. It collects the other visible tool windows' frameGeometry and asks BesidePosition for a spot, and that is all. Any tool window that is not yet framed reports a frameGeometry equal to its client geometry, so the list of occupied rectangles is too small. The palette's own real frame may also differ from the guess. Nothing looks at the placement again once the window manager decorates the window. PlacePalette keeps a stored position whenever the rectangle is on some screen at all, even if part of it hangs past an edge. When BesidePosition finds no room beside the owner and none at the right edge below the menus, it falls back to FramePositionOnScreen, which ignores the occupied list entirely.

I'll pull the frame estimate into one helper that both placement and the "taken" list use. When the frame is known (frameless, or frameGeometry differs from geometry), it uses the real frame. Otherwise it uses the main window's margins. That way unframed neighbours count at their likely size. The adjustSize call becomes conditional on the window being hidden as well as not resized, so measuring a visible neighbour cannot resize it.

For the late frame, I'll register a handler with SetFramedHandler during RegisterToolWindowHooks. I'm assuming that hook fires when the window manager frames a window; this needs a look. A palette the program placed without a known frame is recorded in a new unframed list on the registry. If it was pulled in from past an edge, the record also keeps that pulled-in point. When the frame arrives, the handler measures the real frame against the other tool windows. I exclude windows still waiting for their own frame, because each of those will make room when it is framed; otherwise two palettes could both move to dodge the same one. A pulled-in palette stays where it is if that fits, otherwise it goes to its pulled-in point, otherwise beside the main window. A beside-placed palette stays unless it covers a tool window, or covers the main window when the fresh beside spot would not. I only record when WindowManagerFramesWindows reports true and the frame is still unknown. Stale entries (dead pointers, hidden windows) are dropped as the handler runs.

PlacePalette now keeps a stored position only when its frame lies wholly in the placement area. If part of it is past an edge, it pulls the palette in with FramePositionOnScreen, provided the result is clear of the other tool windows. Otherwise it goes beside the main window. In BesidePosition's last resort, I'll try x positions just left of windows at the right edge. I'll start below the menus and then from the area's top, before falling back as before.

The Basic Tags strip currently calls PlacePalette at load, even when hidden. I'll move that into the strip's setVisible on first show, passing its position and whether WA_Moved is set. LoadBasicTools then only moves to a kept place. StoreBasicToolsSettings should go through storePlace so the saved place matches what it shows.

Tests should pin down two new BesidePosition rows: a window filling the right strip pushes the palette to its left, and a full area below the menus moves the palette to the top at the right edge. Another test should cover a hidden strip shown after the main window moves to the other screen. It should land there, clear of the main window, with its stored place equal to its position.